The filter-set fuzz harness only checks peaking filters. Today the reader and the import planner also accept shelf lines, which carry a slope, and graphic EQ lines, which carry lists of frequency/gain points. The planner approximates those with the box's peaking bands. None of that is covered by the fuzz checks, so malformed slopes, bad or unordered graphic EQ points, or an import plan whose band layout or approximation error is wrong would go unnoticed. The harness should hold the reader and the planner to the invariants of these new line kinds as well.

CheckRead currently walks the parsed filters and only demands rising line numbers, finite fcHz, gainDb and q, and a section index inside channelLines. CheckPlan checks the pass filters, slope indices and volume, but says nothing about how the planned bands are arranged. Now that FilterLine carries slopeDb and a graphicEq point list, and the plan has an approximation record, those new fields can carry NaNs, unbounded point counts or a band layout that contradicts the counts the planner reports, and the fuzzer would pass all of it.

On the read side I add slopeDb to the finiteness check. For the points I require that only a GraphicEq kind carries any, that there are at most kMaxGraphicEqPoints (from GraphicEq.h, which I now include), that each hz is positive and finite, that each db is finite, and that hz never decreases, so equal neighbours stay allowed. That matches what a curve evaluator probably needs, and I would rather pin it in the harness than rely on the reader's comments.

On the plan side I want an order that holds whatever the input. I count the leading bands whose bandLines entry is nonzero and require every later entry to be zero, so the bands planned from lines form one block at the front. Within that block frequencies must not decrease. The block's length must equal peakingCount plus the sum of bandCount over approximation.lines, which ties the reported bookkeeping to the bands actually placed. When any line was approximated, approximation.deviationDb must be at most 0.5, the accuracy I expect the planner to reach before it accepts a fit. An empty approximation list skips that check, so peaking-only files behave as before. I chose to derive the prefix from bandLines rather than trusting peakingCount alone, because a planner that leaves a gap would otherwise slip through.

The header comment also needs to say that shelves and graphic EQ curves now follow the bands left over after the peaks. The roundtrip check for exported channels stays as it is. Since these checks now encode the planner's contract, the planner has to sort its bands and respect the deviation bound, and I still need to confirm both against the planner code.